The simulated drivers define their status codes with hard-coded hex literals that repeat the values the user-client wire format already uses. If the wire definitions change, the simulator can silently answer with codes the client no longer recognizes. The simulator's status codes should always match the wire format's.

Today SIM_STATUS_ERROR, SIM_STATUS_BAD_ARGUMENT, SIM_STATUS_UNSUPPORTED and SIM_STATUS_NOT_OPEN are each a static_cast of a raw 0xE00002xx literal. The header comment already says the drivers speak "the wire form of os/user_client_wire.h", but the header does not include that file. So the same numbers live in two places, and nothing keeps them in sync. I want the sim constants defined in terms of the wire header's UC_STATUS_ERROR, UC_STATUS_BAD_ARGUMENT, UC_STATUS_UNSUPPORTED and UC_STATUS_NOT_OPEN. That way there is only one place where the values are defined.

I am keeping the SIM_ names instead of replacing their uses with the UC_ names directly, so driver tables and callers keep compiling unchanged. This only works if the UC_ constants are int32_t-compatible constexpr values, and I still need to check that in the wire header. I also need to confirm that including it here creates no include cycle. A small static_assert or test should pin each SIM_ constant equal to its UC_ counterpart, and to the expected literal, so a drift in either place is caught.